The generic-operations test does not match the output of the project's code formatter. Its dispatch table packs two rows per line with hand-aligned columns, and one death-test assertion is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces unrelated churn in this file. That noise hides real edits and makes any formatting check fail. I want the file to be exactly what the formatter emits, with no change to what the tests check. The catalogue header, the catalogue source and their test need the same pass.

The test EveryCodeDispatchesToItsOwnRecordType builds a local array of Row entries. Each entry holds a filecode, a filename, a record length and a key length. For readability the entries sit two per line in hand-padded columns, and only the last one, Stock, is on its own line. The death test CodesAndNamesOutsideTheCatalogueEndTheProcess wraps its first EXPECT_EXIT so that the trailing empty message string lands on a continuation line.

Neither layout is what the formatter produces. The braced list ends in a trailing comma, so the formatter lays it out one element per line and drops the manual alignment. The first EXPECT_EXIT, on the Cajero read with code 16, fits within the column limit once joined, so the formatter puts it on one line. The GetRecordCountWithFilecode assertion with code 19 is longer and stays wrapped. The file is therefore not stable under the formatter, and anyone who formats it before editing drags these lines into an unrelated change.

I could keep the two-column table by fencing it with formatter-off and formatter-on markers. That is what the existing layout seems to be asking for. But then every future edit to the table needs manual alignment, and it sets a pattern of opting out that the rest of the code does not follow. One entry per line is also easier to review when a file code is added or changed. I'll accept the formatter's output as it is. The same reasoning covers the other files in this pass: the aligned comments in the Filenames namespace, and the "Art\xA1" "culos" string pieces, which the formatter splits across lines in both the FileInfos table and the catalogue test. Those adjacent literals still concatenate, so the descriptions stay the same.

The main risk is silently changing a row while reflowing it. I need to check that all twenty-one entries survive in the same order with the same values. For example, Clientes stays at 153 and 13, TicketTemporario at 136 and 4, ConsolidPLU at 25 and 9, and Stock at 29 and 5. I also need to check that the filecode-to-filename pairs still match the Filenames constants. In the death test, the codes passed to each call (16, 19, 16) and the expected exit code 1 must stay as they are, and only the line breaks should move.

No new test is needed for a layout-only change. The existing tests are the check: the dispatch test must still pass for every row, and the death tests must still see the process exit with code 1. After this pass, running the formatter over the file should leave it unchanged. That idempotence is the outcome I'm after, and it is what a formatting check in the build would enforce.